A jog button held by the mouse or the Space key stays pressed and keeps repeating if it is hidden or disabled, or if its window loses activation, because its release never reaches it. A repeat interval of 0 also makes the button spin a CPU core. A held button should end its press like an ordinary release, sending its release notification, whenever that release can no longer arrive. The repeat rate should stay within what a desktop timer can deliver.

Today focusOutEvent is the only place that ends a press the user cannot finish. It does so only when m_hasCapture is set, so it covers the mouse case and skips a held Space key. Hide, disable, or a switch to another window all leave m_pressCount above zero, and timerEvent keeps emitting Command. I'll put the cleanup in one routine, ReleaseUnheld. It clears the capture and calls the normal Release when the button is still pressed, so the owner gets the same release notification as after a real release. I'll call it from focusOutEvent, and from an event override on Hide, WindowDeactivate, and EnabledChange to disabled. As a backstop, timerEvent also calls it if the button is disabled or invisible when the timer fires. Separately, Repaint clamps the interval passed to startTimer to a 10 ms minimum, since an interval of 0 fires on every event-loop pass.

For the test, I'll replace the single focus case with a table: mouse or Space, crossed with focus moving, disabling, hiding, or another window becoming active. Each row should end with the button not pressed, not repeating, and the release notified. The helper must show each new button explicitly, because the window may already be visible.